The registration-number chip in a register enquiry row is announced on its own, named with just the raw number such as "R&D-7". Screen-reader users instead want it read as part of its row, with a label before the number ("Reg. No. R&D-7"). The number must stay literal: no mnemonic and no lost ampersand.

Today the test expects the regNoChip QToolButton to carry an accessibleName of "R&D-7" itself, and it queries the chip's QAccessible interface for that name. That makes the chip a separately named stop that only says the bare number. Heard among the other chips, a bare code like that has no meaning. I want the row's accessible name to include the number as it stands, prefixed with "Reg. No.". I am not putting a better label on the chip, because the chip is meant to be read with its row. So the row is where the text belongs. The row-level code that builds that name, probably in the row widget, needs updating to include it.

The test should check that the row's QAccessible Name contains "Reg. No. R&D-7", with the ampersand intact. If it fails, it should print the first 200 characters of that name. The checks that no chip text yields a QKeySequence mnemonic, and that Alt+D doesn't click regNo, stay as they are.